Pupils who cannot yet read well, or read slowly, have no way to hear a question during a task. Each question and its answer cards should be readable aloud. A button on the board, shown only while a question is up, should start the reading on demand. If the classroom setting «Читать вопросы вслух» is on, each question should be read by itself when it appears, and its answers once they are revealed. Any reading must stop as soon as the pupil answers or the task ends, so speech never talks over feedback or a finished task.

Today StartTask shows the first question, the counter and the status hint, and ShowQuestion draws the board and refreshes the hover state. Answers become visible in two ways: a mouse release that reports TRelease::Revealed, and ShowAnswersByKey. StartFeedback draws the result of the pupil's choice. StopTask stops the timers and the task, then writes the journal. None of these paths involves speech. So my hooks go into those same places. When the reading setting is on, ShowQuestion reads the question. Both reveal paths read the answers, so the mouse and the keyboard behave the same. StartFeedback stops any reading first, because the pupil has already answered. StopTask stops reading and hides the speak button before the journal is written. StartTask shows the button after the first question is up.

I put the speaker behind an injectable TSpeaker that SetSpeaker installs. That way the program can use the system's speech and tests can use a recorder. Without a speaker the button stays disabled rather than failing. I also need the button's creation, its click handler, a check for whether a question still awaits an answer, and a response to changes in the speaker's availability. Edge cases: a reveal with the setting off must stay silent, and stopping a task that never spoke must be harmless. Each new question in ShowQuestion should probably replace speech that is still running. With a recording speaker, tests should check that a question is read on show only when the setting is on, that answers are read on reveal by both mouse and key, and that reading stops when the pupil answers or the task stops.